Live reload of ".mvb" body files needs to replace a body's whole node tree while the engine runs. It has to free the old tree and its meshes correctly. Today only this file can free a node tree, so the reload code cannot get rid of the shape it replaces.

Right now a body's node tree is freed by a file-local static `FreeNode`. It walks `ChildA` and `ChildB` recursively, deletes each node's `Mesh` and then the node itself. The only callers are the `MVE_BODY` destructor and `MVE_ReleaseBody`. The new reload path for body files builds a fresh node around the checked mesh. Under the physics lock it swaps that node into `body->Node` and refreshes the body's users. Afterwards it has to dispose of the old tree. Writing a second recursive free there would duplicate this logic and could drift from it.

So I'll rename the helper to `MVE_FreeBodyNode`, drop `static`, declare it in the body header, and point the destructor and `MVE_ReleaseBody` at it. Their behaviour stays the same, including the null check. The reload caller should probably free the old tree only after the lock is released, and must not free it twice. A test should reload a body and check that the old tree is freed once and the body now holds the new shape.